Importing a call-log file that came from somewhere else loses rows, or can stall, when that file's ID column doesn't hold clean ascending integers. Foreign files can carry text IDs, NULLs or repeated values. Every row in such a file should still be imported exactly once, and the reported imported count should match. A user importing an outside database expects all of its calls to arrive, whatever the source put in the ID column.

Right now importRecords pages through the source with kSelectByIdAfter: "where ID > ? order by ID asc limit ?". It sets the cursor `after` to each imported record's ID inside the save loop. That assumes IDs are unique ascending integers. A NULL never satisfies "ID > ?", so those rows are never read. Repeated IDs straddling a batch boundary get cut off. Text IDs compare by type rules, and reading them back into an int makes the cursor meaningless. The table's own rowid doesn't depend on the ID contents, so I'll page on rowid instead. The query selects it as an extra column after kColumns, and I'll widen `after` to qint64. I'll advance the cursor while reading rows, from the rowid column at index 22, rather than from record.ID while saving. I'm keeping keyset paging rather than switching to OFFSET, because the existing loop already works this way.

One edge case is a table that defines its own column named "rowid". That column would shadow the real row number and could repeat rows forever. So if a non-empty batch doesn't move the cursor forward, the import fails instead of looping. The test builds a source table with ID declared as text and fills 1200 rows cycling through "abc", NULL and 5. It then expects Done, imported == 1200, and 1200 rows in the live store.